Renaming an HDLoader game in the HDD manager goes wrong when two installed games share a title. The loader allows duplicate titles, but Rename looks the game up by its current title. Renaming the entry under the cursor can therefore change a different game, or not the one the user picked. Rename should change the title of the game whose partition is selected and leave every other game alone. This applies both on a real disk and on an image file.

At present the game-information module handles two calls. Call 4 reads a game record, and call 5 renames a game by its old title. In hdlServe, call 5 and in hdlServeImage, imageRenameGame both search for the game by title. The client's renameHdlGame sends e.game.game as the old name. When two partitions carry "Racer", the title search cannot tell which one the cursor is on. The cause is the key, not the header rewrite, because the partition name is the only unique handle.

I'll add call 6, which takes a partition name in the first 64 bytes and the new title at offset 64. On the disk, it finds the partition with disk.find. It returns kFioErrInvalid for an empty title and kFioErrNotFound when the disk is unformatted, the partition is missing, or the partition is not of kHddTypeGame. It returns kFioErrIo when the partition is damaged or the header cannot be read. Otherwise it writes the title into the header at 0x08 and replaces the header file the same way call 5 does. The image path gets a matching imageRetitleGame that checks the same cases and then calls hdlRetitle. The client gets HdlRenameGameIn, which sends e.name, and renameHdlGame switches to it. I'm leaving call 5 in place instead of changing its meaning, so other callers probably keep working. The partition name is capped at kHddMaxPartitionName on the client and read as 33 bytes on the server.

Tests should cover both the image and the module cases. Each one sets up two games titled alike, renames the second, and checks that only that partition's record shows the new title while the first still reads "Racer".